MainWindow's tests depend on its internals. They reach straight into public widget pointer fields such as countSpinner, buildButton, setUpButton, countDisplay and firstMemberBox. They also read and write the lottery model through the window's public model member, for things like LitHit, LadderBuilt, RowCount and ResultColumnShown. The window is being reshaped so its controls are exposed only through accessors and the lottery state lives outside the form. The keyboard and spinner tests need to follow that shape and keep checking the same behaviour: wheel and arrow stepping, Enter on a hit box, Enter on Set Up, shortcuts, and F5 from the spinner.

The keyboard and spinner tests build a WindowFixture and then use the MainWindow directly. They take window->countSpinner as a field, click window->buildButton, press keys into window->setUpButton, and read window->countDisplay's text. For model state they check window->model.LitHit before and after Enter or Return on a hit box, and window->model.LadderBuilt after F5. All of this treats MainWindow's members as public data.

MainWindow is moving to accessor functions for its controls, and the model no longer sits on the form as a public member. I expect the old field names to stop compiling. The other test files in the same effort switch to form.buildButton(), form.countDisplay() and the like, and they reach the model through window.lottery().Model. I use the same route here so every test file reads state the same way. Calling the accessors costs nothing and keeps the tests from touching layout details.

I could leave a forwarding model reference on MainWindow to avoid touching the tests, but that would bring back the coupling this work removes. The form would again own or alias the game state. Going through the fixture's lottery() makes the tests say plainly that LitHit and LadderBuilt are lottery facts, not widget facts. For the controls, the accessor keeps the same name with a call added, so the change is mechanical. The assertions, the data rows and the expected event order for the spinner (start position, then final position) stay as they are.

A few edge cases matter because they depend on the model being the same object the commands update. The Enter-on-hit test expects LitHit to go from 0 to 3 while the typed text "A b" is left alone. The F5-from-spinner test expects LadderBuilt to stay false and no errors to be recorded. If lottery() handed back a copy instead of a reference, these checks would pass or fail by accident. I should make sure it returns a reference to the live state that the command handlers mutate. Some sibling tests assign RowCount through it, so a reference is needed anyway.

All the other test suites that touch these members need the same treatment. The loading, layout, result and set-up tests move to the accessors and to window.lottery().Model. One set-up test also drops form.runCommand in favour of window.commands->boundary().Run. The tests should keep pinning down the same things as before. Wheel and arrow stepping must land on the right position and update the count display. Enter on the Set Up button must create edit1_2 and enable Build. The Ctrl shortcuts must act from inside an edit box. F5 must build from a member box but not from the spinner.